Text rows on screen sit 12 lines apart, and restoring a row clears only its own 12 lines. Some glyphs in the shipped font atlas draw on a 13th line. That ink gets erased by the row below, so a "g" can read as a "q", or it stays behind as a stray dot that nothing cleans up. Every glyph should fit inside the 12 lines of a row, and descenders and bracket feet should keep their shape.

Each cell of the shipped atlas is kCellH tall, which is probably more than kLineHeight, so a cell can carry ink on line kLineHeight, the 13th line counting from zero. The renderer lays rows out kLineHeight apart and restores one row's band at a time. Ink on that 13th line therefore belongs to the next row's band. Either the next row overwrites it, which cuts off descenders, or it stays on screen when the row it came from is redrawn. The fix belongs in the font artwork, not the renderer. Widening the restore band or the row pitch would change the whole layout that other tests pin by row Y. So the descenders, and the feet of brackets, parentheses and the bar, move up a line into the 12-line box. They should not just be trimmed, because a cut "g" and a cut "q" would look alike.

The test should check two things. First, across all kCells cells, no pixel on line cy + kLineHeight is non-transparent. Second, the glyphs that reach lowest ("g", "j", "p", "q", "y", "[", "]", "(", "|") still have ink on line kLineHeight − 1, so nobody can pass the first check just by erasing the tails. These glyphs are located through SingleByteTwin and GlyphIndex, the same way the other atlas tests find them.